Several report builders (trial balance, summary and general ledger, the bank statement, depreciation and budget sheets, profit and loss, and the balance sheet) each keep private copies of the same two helpers: one rounds money to cents and one reads a date parameter that may be a date value, a text date or an SQL-style value. These copies can drift apart, and every new report has to paste them in again. The rounding and date-reading behaviour should be defined once and shared, with every report keeping its current results.

In this file's anonymous namespace, `cents` rounds a double to two places with `std::round(v * 100.0) / 100.0`. `dateParameter` looks up a `ReportParameters` value by a Latin-1 name. If the value is already a `QDate` it uses it directly. Otherwise it parses the string with `vb::ParseDate`, and if that gives an invalid date it tries `vb::DateFromSql`. `TrialBalance`, `TrialBalanceSummary` and `GeneralLedger` all read StartDate and EndDate this way. The same two functions sit, word for word, in the other report files, which is why I want them in one place.

The date lookup belongs on `ReportParameters` itself as `date(name)`, next to the existing `text(...)` accessor, so callers write `parameters.date(QStringLiteral("StartDate"))`. The rounding goes into the `Report` namespace beside `formatValue` and `isNegative`, and each file pulls it in with `using Report::cents;`. That keeps the existing unqualified `cents(...)` calls compiling without touching them. I could have put both helpers in a shared header as free functions. But the date reader only ever works on a parameter set, so a member reads better and leaves a new report nothing to copy.

The new `date` must keep exactly the old fallback order: a direct `QDate`, then `ParseDate` on the string, then `DateFromSql`. Checks like `!from.isValid()` in the other builders depend on an invalid date when a parameter is missing. The budget sheet looks up the lowercase "startdate", so `date` must not change key case. Tests should cover a `QDate` value, a parsable string, an SQL-form value and an absent key (invalid date). They should also confirm that `cents` still rounds as before.